On the software renderer, the sky box is drawn in full before the opaque level geometry covers most of it, and the opaque surfaces come in no particular depth order. Pixels get shaded that are later overwritten. Cut this waste on software without changing a single pixel of the picture. Keep the change switchable like the other speed-ups so the benchmark can measure it.

Today SceneSpeedUps::setup attaches the solids flush on OpenGL and fixes the heap thresholds. configure() hands the other settings to the tile effects, the scenery and the particle effects. Nothing controls the order in which the queue draws the sky, the opaque surfaces and the see-through ones. The software rasteriser shades every pixel it is given, so a sky that is later covered and far surfaces drawn before near ones cost shading work for nothing. I'm adding a DrawOrder member. setup() attaches it to the scene once, and configure() sets it from two new settings, skyAfterSolids and solidsFrontToBack. They go after the null-scene return, because there is no scene to reorder before set-up.

Both settings follow the existing pattern. They are on for the software profile, off in none(), accept named changes, and appear in the benchmark's speed-up and variant tables. They are two separate switches so each one can be measured alone. The see-through draws have to move after the late sky, or they would blend against the wrong background. The test should compare window bytes exactly. It should use a level with holes, clouds and a shadow-casting pillar, and view it from above, from low down where sky fills the frame, and from a middle angle. It should then toggle each setting against the picture with both off.